When the Vorn unit stops answering, Humgather's waiting notice is printed inline: it begins a new line and prints text in the middle of whatever is on screen. That breaks a half-typed dialogue answer, and it scrolls or scrambles full-screen displays such as the position screen. The notice should appear without disturbing the line being typed or the display. It should still say how long the unit has been silent, and that Ctrl-C ends Humgather.

Today the waiting hook on `link` calls `console.printLine()` and then prints a sentence with the seconds formatted by `console::basicNumber`. That writes at the cursor. In a dialogue, the prompt's line gets split. On a full-screen display the new line can scroll the whole screen, and the hook can fire repeatedly while the unit stays silent. I want the notice in a fixed place: on its own line at the bottom of the screen, with the cursor put back afterwards.

I'll add a small `showOnBottomRow` helper that saves the cursor with ESC 7. It then moves to row 25, column 1, clears that line with ESC[2K before writing so each repeat overwrites the last, and restores the cursor with ESC 8. Saving and restoring through the terminal is simpler than tracking where every dialogue or screen leaves its cursor. Row 25 is probably the bottom of the console's screen; that is worth checking against `Terminal`. The text has to fit one line, so I'm shortening it to "No answer for N s: check the unit's cable and power; Ctrl-C ends Humgather." `std::to_string` is enough for the seconds, which drops the `basic_number.h` include here. A test should pin down that a silent unit shows this text on the bottom row while a prompt's typed input and a full-screen display stay intact.